When the settings file holds a saved database SID, user name or password far too long to be a real login (for example one that has been damaged or padded out), start-up should not put that text into the login window. The program should still open at the login window as usual, with that one field left empty, no message shown and no setup window. The settings file itself must not be changed or rewritten, so nothing the user saved is lost. Values of ordinary and fairly long length should still be filled in as before.

At start-up the window flow reads the saved SID, user and password from the settings store and fills the login window's three fields. I still need to look at what that path does today with an enormous value: probably it copies it straight into the field, which would leave a huge string in a line edit, or it treats the setting as broken and goes elsewhere. Either way there is no defined behaviour and no test holding it. I want one bound that applies to all three keys alike: up to 65536 characters the value is shown exactly, and from 65537 upward the field is left empty.

I could truncate the value to the limit, but a cut-off password or user name is a wrong login that looks plausible, which is worse than an empty field. I could also clear or rewrite the setting, or raise a dialog, but the request is that the file stays as it was and the start stays quiet. So the overlong value is simply not used for the field; the settings store is not touched, and reading the key afterwards still gives the full value back.

The test should seed a valid login for all three keys, then overwrite one key with a run of a single character of a chosen length, snapshot the settings file's bytes, and start the flow in a temporary program folder. It checks that no dialog was shown, that the login window is visible and no setup window exists, that the matching field holds the value or is empty, that the file bytes are identical and that the stored value is intact. Rows at 40000, 65536 and 65537 for each key pin the boundary from both sides, and a three-million-character password covers a value far past it.